A shared RTSP stream backed by one hardware encoder channel is supposed to have exactly one media, and so one reader of that channel, for all of its clients. Today, clients that ask for the same stream under slightly different URLs get separate medias. That happens with "video0", "video0/" or "video0?x=1". Each media opens its own reader on the same channel, and the readers then take turns at the frames, so every client sees a broken, stuttering stream. Any spelling of a stream's address that the mount points route to it should share the single media.

In factory_new the stream's factory is a plain gst_rtsp_media_factory_new() with set_shared(TRUE) and the custom media gtype. Sharing in the RTSP server library is keyed by the factory's gen_key, and the default key is built from the whole request URL: port, path and query. The mount points match by prefix, so "video0", "video0/" and "video0?x=1" all reach this one factory. Each produces a different key, though, and so a different media. Every media runs the launch pipeline with its own source reading the same encoder channel, and since readers compete for frames, each media ends up with only part of them.

The fix belongs at the key. I want a small subclass of GstRTSPMediaFactory whose gen_key ignores the URL and returns a fixed per-factory string. Any URL that arrives at this factory is by construction a request for its one stream, so collapsing them loses nothing. I could instead try to normalise the URL by stripping a trailing slash and the query, but that keeps depending on the port and on spellings I have not thought of. It also still duplicates whatever the default builder does. A constant key is simpler and cannot diverge. Deduplicating readers at the encoder side would be the wrong layer: two medias would still exist.

The key is the mount path, "/" plus cfg->name, stored on the factory when it is created in factory_new and freed in finalize with a chain-up to the parent. gen_key has to return a newly allocated string, so it g_strdup's the stored key. The rest of factory_new is unchanged apart from the type used to create the factory: launch line, shared flag and media gtype. The header comment describing "one media shared by every client" should mention that this now holds across address spellings too. Something I should still check is whether any caller compares factory types or relies on the URL-derived key, for example for logging.

A test should connect clients to the same stream with a bare path, a trailing slash and a query string. It should assert that they are served by one media and one encoder reader, and that each client receives every frame rather than a share of them. A second stream on another mount must still get its own media.